The system-info text tests are spread thinner than they need to be. One small test only checks the design-time caption of a bare, unprepared control. The date test also asserts on a non-date kind. And several comments run long. I want these tests consolidated so each behaviour is checked once, in the most realistic setting. The design-time caption checks (mask expansion and a layout-set friendly name) should run on a control that has just been through a real preparation, and the comments should be short. Coverage of the caption rules must not be lost.

Today the date test does several things. It checks that InfoDateText gives the locale's full date, gives date plus hour for itNow, and drops the hour at midnight. It also asserts that itPageNumber gives an empty text, which is not a date rule at all. Separately, a standalone test builds a TRLSystemInfo with no report and checks two things. The first is that a mask like "Página # de #" for itPagePreview captions as "Página (PageNumber) de (LastPageNumber)". The second is that a friendly name set between BeginLoad and EndLoad becomes the caption once the text is cleared. The larger report test already prepares a document with one info control per kind, then checks that the title's caption reads "(Title)" again afterwards.

The standalone caption test proves less than it could. A fresh control never went through preparation, so it cannot show that captions go back to naming their values after a run. Running the same assertions on the itPagePreview control of the prepared report covers both things at once. So I will move those checks into the report test, right after the "(Title)" check, and rename that test to say it also names the value outside preparation. The date test keeps only the program's own date rules. I am dropping the itPageNumber emptiness assertion as off-topic for that test. Whether a non-date kind giving an empty date text is pinned anywhere else still needs a look.

The order of steps matters. The text has to be cleared before BeginLoad and SetFriendlyName. Otherwise the mask would still drive the caption and "Ultima" would never show. The friendly name must also be set between BeginLoad and EndLoad, as a layout does. Then the caption only follows once loading ends. The new test keeps exactly that order.

One risk is that the merged assertions now change the preview control's text and friendly name before the rest of the report test runs. Later in the same test, a loop over doc.infos checks that the clearing mask prints nothing for every kind. I need to confirm that loop sets each control's text itself, so a leftover friendly name on preview does not affect what prints. If it does leak, I should restore preview or reorder.

The other test files get the same treatment. The memo caption test folds into the memo height test. The expression fault cases join the loop over broken expressions. Orphan and last-page checks that other tests already cover are trimmed. Comments are shortened throughout. The tests should still pin down three things: the mask caption with its two placeholders, the friendly-name caption after loading, and that both hold on a control that has just been prepared.